The sources are not formatted consistently. Some long lines run past the column limit. Others are wrapped early for no reason. Short if/else bodies sit on the same line in some places and not in others. A nested conditional is crammed onto a single line, and trailing comments in the tests and fixtures are misaligned. This makes diffs noisy and reviews harder.

The whole tree, including this HTML detail-page reader and the test files around it, should follow the project's formatter style. Running the formatter again afterwards should change nothing, and no behaviour should change.

The reader does its real work in a few places. `IsElement` compares node names. `AppendEscaped` escapes text. `WellFormedUtf8` sizes UTF-8 sequences by their lead byte, and `ReadDetailStructure` walks the parsed document and fills a `BusinessRow`. All of that is correct. What is off is the layout.

Some lines exceed the limit the formatter enforces. Examples are the one-line `IsElement` body, `IsHidden` written as a single-line function, the three-way `const std::string` declaration of `entryDate`, `entryDatePrefix` and `postalMark`, and the chained ternary that computes `n` in `WellFormedUtf8`. Other lines were broken by hand earlier than needed, such as the `kBlocks` initialiser, the `htmlReadMemory` call and the transport condition that looks at `walker.items[event.item + 1]`. Several if/else pairs keep their bodies on the same line as the condition. The formatter's style puts each such body on its own indented line.

These files simply do not match what the formatter produces. The neighbouring test and generator files show the same drift: misaligned trailing comments, wrapped function signatures, and `FullWidth`'s inline if/else. So I will run the formatter over the tree rather than hand-fix this one file. Hand-fixing would only line up with the tool by luck and would drift again at the next edit.

I want the formatter's own output, not a style I choose myself. That means I accept its choices even where they look unusual. The ternary in `WellFormedUtf8` becomes an aligned cascade with the `: 0` fallback pushed far right. The `htmlReadMemory` call opens its parenthesis on the first line and puts the flag mask on one continuation line. A long `&&` condition is re-flowed to fill the width instead of breaking where a reader might. Fighting any of these with clang-format off regions would defeat the purpose.

The main thing to check is that nothing changes meaning. Splitting `if (c == '&') out += ...` into separate lines keeps each statement as the single body of its branch. The trailing `} else out += c;` after the braced `&nbsp;` branch becomes `} else` followed by the statement, and the dangling else still binds to the same if. The same holds for the `escaped` branch in `CollectText`, for `HeaderCell` and `DataCell` in the walker, and for the `kCorpOffice` continuation split. The ternary keeps its right-associative grouping, so a lead byte still maps to 1, 2, 3, 4 or 0 exactly as before. No strings, comparisons or bounds are touched.

In the test files, only the whitespace inside `.Block(...)` argument lists, the range list of a `for` loop and the comment columns move. The Japanese string literals and expected maps must stay byte-identical. It is worth checking that the formatter treats the wide characters consistently when it counts columns, so the realigned comments are stable on a second pass.

Nothing else has to change alongside this. The formatter configuration is probably already in the project, and it still needs a look to confirm it is the one that produced this layout. There is no new behaviour to test. What pins the change down is that the existing suite passes unchanged, including `DetailPage`, `SplitPageLines` and `Utf8ToCp932`. A second formatter run should also report no differences. If I add anything, it would be a formatting check over the source tree so this drift cannot come back unnoticed.